The test support code decodes binary data by hand. Reading the WAV file that ALSA's file plugin captures means walking RIFF chunks with private little-endian readers, turning a FILETIME into ticks means shifting and OR-ing its halves, and a helper that measures process CPU time lives privately in one media test. This is more code than the job needs, and it makes each helper harder to read and trust. I want these helpers shorter and plainer, with the same results. The CPU-time measurement should be shared so other tests can use it.

Today ReadSoundCapture checks for "RIFF" and "WAVE", then walks the chunks with ReadLe32 and ReadLe16. It takes the format tag, channel count, rate and bit depth from "fmt ". When it reaches "data" it pushes every following pair of bytes as a short, because the plugin fills in the data length only when the stream closes. That is a general RIFF parser. The only writer it ever reads is ALSA's file plugin, which always writes a plain 44-byte header with the format block at offset 20 and the samples straight after. Twenty-odd lines of chunk walking buy nothing for that one writer.

I plan to rely on that layout. If the file holds at least 44 bytes and starts with "RIFF", I copy a PCMWAVEFORMAT from offset 20. The reader still returns an empty capture unless the format tag is WAVE_FORMAT_PCM and the depth is 16 bits. A short or foreign file leaves the zeroed struct in place, so its tag fails that check and the file reads as no capture, just as before. Channels and rate come from the struct. The samples come from WavSamples, which probably already exists for the WAV tests. I still need to confirm it takes everything after the 44-byte header and does not trust the header's length fields, since those are unfilled while recording. The "WAVE" check goes away. A file that says RIFF but is something else will almost certainly fail the tag test anyway.

Machine and files are both little-endian, so copying bytes into a struct is the honest way to read them. I could instead keep the shift helpers and just trim the loop. But that keeps two ways of reading the same data in the project.

The same idea applies to Ticks. I pass a ULARGE_INTEGER, viewed as a FILETIME, to SystemTimeToFileTime and return its QuadPart, instead of shifting dwHighDateTime and OR-ing in dwLowDateTime. The value is identical, so existing comparisons of Ticks in the scheduling tests should not move. The launcher stub that logs local ticks can do the same with FileTimeToLocalFileTime, and the sound-file tests can patch and read little-endian values with CopyMemory and an unaligned DWORD read instead of byte loops.

CpuSeconds in the media tests already uses the ULARGE_INTEGER form. It is tied to GetCurrentProcess and is private to that test file. I move it next to KillProgram as ProcessCpuSeconds, taking a HANDLE so a test can also ask about a child it started. The looping-file test then passes GetCurrentProcess() explicitly. Its behaviour is unchanged: it checks that CPU time does not rise by more than 0.5 seconds within 2000 ms while an emptied looping file plays.

The sound-capture tests should still see the same channels, rate and samples for a real capture. A capture that is missing or too short must still read as no capture. The looping test must still pass on the shared helper, and the scheduling tests must still agree on Ticks. The notification and scheduling suites have a few tests that overlap, and while I am tidying I also fold each of those pairs into one test. That covers refusal when the store is full, and a moved alarm keeping its handle. The notification tests' offset into the store's second record can become a single named constant.